The shell's camera is a static global built before main and torn down by the runtime's exit. Its panorama, the in-flight load and the loading tiles therefore die in an unclear order after main returns. Their lifetime should be tied to main so teardown order is explicit. The leftover process-wide trace-category string should also go.

Today app_state defines a ZylinderViewer in an anonymous namespace with static storage, and `viewer` points at it from the start. Destruction happens in the runtime's exit, after main, and the viewer deletes the panorama it owns there. Other globals like `panoramaLoad`, `loadingTile` and `aboutTile` are also destroyed at exit. The header comment has to promise that panoramaLoad goes before the viewer so its worker thread stops. That ordering rests on static destruction order, which is fragile. I want main to own these objects, probably through a ShellObjects holder, and `viewer` to start as nullptr. It is set while those objects live and is null before and after. Anything that touches `viewer` outside that window, such as callbacks during init or at exit, still needs a look for null handling.

`traceCategories` exists only to keep a string alive for `setDebugFlags`. switchOnTrace can pass a local instead, assuming the message output copies the flags, which I still need to confirm. The menu table moves to the command table's `menuEntries()`, so `createMenu` iterates that. A test should check that `viewer` is null before setup and after teardown. It should also check that the load ends before the viewer is destroyed.